Some rotators in the shipped maps turn in the opposite direction to their step angle. Because of that they never reach a stop, so their pause never happens and the actors they name are never triggered. The map data tests should catch this mismatch for every map.

The test NamedLinksResolveAndTargetsLieOutsideTheirPlatform already walks each map's rotators. It checks that a named target resolves and that the rotator does not carry that target within its radius plus 15. It says nothing about whether a stepping rotator can ever stop. When stepAngle is nonzero, the rotator probably only pauses and fires its named actors once it reaches a step boundary in the direction of that step. If speed has the opposite sign, the angle moves away from each boundary forever. A zero stepAngle means continuous turning, so those rotators are excluded.

I want a per-rotator expectation that speed > 0 matches stepAngle > 0. It should report the map and rotator name so bad data is easy to locate. A speed of exactly zero counts as "not positive", so it would fail against a positive step. That seems right, because such a rotator never reaches its stop either. Any map entries that fail need their data fixed alongside the test.